Reading a blob's node params goes entry by entry and sorts, even when the map is small and its names are already in order, which is the common case. The read should be faster for that case and still give exactly the same map, with the same hash and identity, as building it from the entries. Errors should be reported just as they are today.

Today `ParamMap` can only be built from entries or views, through `from_views` and `encode_sorted`, so the reader has to collect entries before the map encodes them. I want the reader to encode a small, in-order map in one pass into a stack buffer. The map then needs a way to take an encoding that is already checked, plus the count and the NaN flag. So I add `from_encoding`. It copies the bytes into its own allocation and sets `count_` with `kHasNan` ORed in. It still has to enforce the limits `from_views` enforces: it throws `LimitExceeded` when the encoding goes over `kMaxEncodedBytes` or when the count reaches `kHasNan`, since that bit is the flag.

The reader needs matching work. It adds `params_in_order`, and `params()` tries it first, rewinding and reading entry by entry when it gives nothing. Tests have to pin equality with the directly built map for every value kind, including a NaN with a payload. They also cover repeated names, out-of-order names, an encoding larger than the buffer, and the empty map. Interning has to find the node that was read.